The test suites repeat the same small helpers and setup. Several fixtures override SetUp only to call Ril_SetAnsiCodePage(936) after the base reset. Some files keep their own helper to widen a byte string into code units, one unit per byte. Others collect the plain message texts from a NoticeCapture by hand or run their own temporary-folder plumbing. The shared test support should offer these once, so that each test states its code page and helpers without copy-paste and the copies cannot drift apart.

In the TXT-writer test, a local helper U widens each byte of a std::string into one char16_t. Banner and the GBK expectation use it. TxtWriterTest overrides SetUp to run LibraryTest::SetUp and then switch the ANSI code page to 936. RilStrResTest and HeaderWriterTest do the same thing. Meanwhile LibraryTest::SetUp resets the code page to 0, so every such fixture first resets and then overrides. The error-report tests have a private Shown function that maps notices to their messages. Their Content helper hand-encodes UTF-16LE, even though EncodeUnits already exists in the table support.

I want LibraryTest to take the code page as a constructor argument that defaults to 0, and to apply it in its own SetUp. Then a fixture just writes TxtWriterTest() : LibraryTest(936) {}. Where it has no other setup, the SetUp override goes away entirely. HeaderWriterTest still needs its override to create its folders, so there I only drop the code-page call. I prefer a constructor argument over a virtual hook or a protected setter because it gives one reset point, and the page is in effect before any test body runs. The byte-widening helper moves next to EncodeUnits as Units, declared in the random-table support header. U becomes Units here. NoticeCapture gains Messages().

The expectations must stay identical. Banner must still produce the same unit string, and the GBK block must still compare byte for byte. The count of files in the folder must still be 2. Tests without a code page must still get 0, since the default covers them. The PE-module fixture moves onto LibraryTest and uses its Put and FilesInDir helpers, so I have to make sure those helpers behave like the removed ones.